Several windows, among them the instruction window, each build their own web view and install a movie page whose links open through the app by hand. This setup is repeated and easy to get wrong. The exhibit window already differs: it uses a plain page. Every embedded page view should be created the same way, with links handled consistently.

Today InstructionWindow's constructor makes a bare QWebEngineView and then calls setPage with a MoviePage. That page is built from web.profile() and a lambda that passes each clicked URL to openLink(ctx, …). PageViewerWindow and ObjectiveGridWindow repeat the same three lines. ExhibitWindow installs a plain QWebEnginePage with no link handler. The duplication is why the windows have already drifted apart. I'll move the construction into one shared helper in a page_view header, called as newPageView(ctx, web, parent). Each window that had them then drops its core/links.h and movie_page.h includes and keeps only what is specific to it, such as its object name and context-menu policy. I'd rather do this than give each window a subclass, because these are plain views and need no extra behaviour.

One edge case: the lambda captures ctx by reference. That stays fine because AppContext outlives these windows, and the helper has to keep that same assumption. A test should check that the view inside InstructionWindow, named control::Web, still sends a clicked external link to openLink rather than navigating. It should also check that ExhibitWindow's view now does the same.